Pixel-by-pixel gradient painting is slow for shapes whose colour index changes from one pixel to the next, such as radial or angled fills. Today the colour is only reused while consecutive pixels on a row share an index. Otherwise the full gradient colour calculation runs again for each pixel, even though the same few colours recur across the whole area. Large or repeatedly redrawn regions should paint noticeably faster, with exactly the same pixels as now. Painting should also give up quietly, not draw, if the off-screen image for the visible area cannot be created.

`PaintByPixel` clips R to Area and allocates a `QImage` the size of the visible part. It then walks every pixel, asks the `Index` callback for a step number, and turns that into a `QRgb` through `GradientStepColor`. The only reuse is a one-entry cache: `LastIndex` and `Pixel` carry over while consecutive pixels on a row share an index. For linear fills along the row that works. For fills where the index changes almost every pixel, `GradientStepColor` effectively runs once per pixel. Yet across the whole image the number of distinct indices is usually small compared with the pixel count.

I plan to do two passes. The first pass calls `Index` for every visible pixel and records the lowest and highest values. I then fill a flat `std::vector<QRgb>` covering that range, computing each colour exactly once. I keep the existing clamp `min(I, Steps)`, so the colour for any index is unchanged. The second pass writes each pixel by lookup, offset by Low. I prefer a contiguous table to a hash map keyed by index: lookup is a subtraction and an array access, and the index range should be dense for these fills. The cost is that `Index` now runs twice per pixel. That is probably much cheaper than the colour blend, but it is worth keeping in mind. I will factor the coordinate shift into a small lambda so both passes map the same way.

Edge cases matter here. The table is sized from High − Low + 1, so an `Index` callback that spans a very wide range would make a large allocation. I should check that every callback stays within a range comparable to N. Negative indices from a callback would still fit, since everything is relative to Low. I am adding an early return when `Image.isNull()`, because a failed allocation would otherwise leave `scanLine` and `width` unusable. An empty visible rectangle already returns earlier, so Low and High are always set when the table is built.

A test should paint several index patterns into an image and compare the result pixel-for-pixel against colours computed directly from `GradientStepColor`. It should cover a pattern where indices alternate within a row, and a clipped Area offset from R.